Today, finding a profile that carries a case means guessing one, running it, and trying again. The Beräkning menu should gain a "Jämför profiler..." entry. It dimensions the case currently on screen with every profile in the database, saved or not, and lets the user pick one. Only the profile picked comes back into the form, and the case folder stays untouched.

MainWindow::run already turns the on-screen case into bytes and starts kvopwb through EngineRun. I want the comparison to be a separate dialog with its own run, not an extension of run(). That way runCaseName_, progress_ and the single engine_ stay reserved for the ordinary calculation, and a comparison cannot disturb them. compareProfiles() takes case_bytes from form_->currentCase() and caseName(). If the bytes are empty it calls inform with the message and stops. Otherwise it builds the dialog with programDir_, dataDir_, the bytes and the name. If the dialog cannot start its run, it deletes the dialog and informs the user. If it can, the dialog opens window-modally with WA_DeleteOnClose set. compareProfiles returns the dialog, or null on failure, so a test can drive it.

Other pieces change with it. EngineRun::start now takes extra engine options ahead of the --json account, since the comparison run probably needs a flag. Result texts need a shared decimal-comma helper. InputForm gets chooseProfile, which sets the edit text and goes through profileEntered exactly as typing would, so the known-profile checks still run. Tests should pin three things: an empty or invalid case shows a message and returns null, a missing kvopwb returns null without leaving a dialog behind, and profileChosen places the designation in the form.